When the player starts on a game folder whose data cannot be used, the start fails, yet the folder is left changed: Game.ini is rewritten, or created where there was none. A failed start should leave the game folder exactly as it was found.

Today ReleaseForExit writes Game.ini (Start=0) whenever gGameIniRead is set. A start that fails before reading the file writes nothing. But start-up writes Game.ini with Start=1 while the platform starts, before the data loads. So a start that fails later, for example on an empty Data folder or a damaged CommonEvent.dat, leaves a Game.ini that was not there or was different before. Skipping the exit write is not enough, because the Start=1 file is already on disk. So ReadGameIni has to record what it found: whether the file existed, and its exact bytes. On a failed exit, meaning a nonzero exit code while gGameStarted is unset, the found bytes go back, or the file is removed when there was none.

Putting the file back clears gGameIniRead, so a second call does nothing. Restart passes exit code 0 and still writes. The header comment should describe this new contract. A test should run a game with an empty Data folder, both with and without a Game.ini, and check that the folder's full contents are unchanged. The CommonEvent test should now expect no Game.ini.